Several places open the circulation desk on a specific loan before the operator sees it: the overdue reminder, the main list's double click, and loan details. Today each one reaches into the desk's widgets and repeats the same load, search and row-selection steps. Opening the desk this way should be one consistent, shared behaviour.

Right now OpenReturnFromReminder does all the work itself. It hides the desk, tags it with kReturnTag, loads it modal, types the barcode into 书刊查找条件编辑框 and calls LookUpBook with Enter. It then walks 借书情况列表框 row by row until it reaches the copy's loan that is not "已还". The main list's double click and loan details need the same steps, so they would copy this and depend on widget names and CirculationLookUps. I want to move these steps into the desk's own header. One call loads the desk hidden in return mode and returns the form. Two more fill the reader or book search box and run the lookup the way Enter does. A last one selects the open loan of a copy.

The selection loop must keep its current behaviour. It sets the current row on every row it passes. If no row matches, the last row stays selected, and an empty list selects nothing. A modal load returns straight away and the wait only starts at the first show, so the reminder can still search, select and focus before calling SetVisible(true). The reminder drops its CirculationLookUps include. The other two openers still need checking and switching over. A test should check that the first unreturned matching row is selected, that the last row is selected when none match, and that the desk stays hidden until it is shown.